The report form cannot be filled from outside. Apart from its constructor and the PDF save and cancel slots, it has no public interface. The main window therefore has no proper way to put measured results into the report: equipment details, dead zone and resolution results, inspection ratings, photographs, uniformity, distances and mass target values. The form needs a public way to receive each of these values so that it can show them with their pass or fail marks.

Bad input must be ignored rather than corrupt a cell. This covers an out-of-range column, part or rating. A missing photograph must show the placeholder again instead of leaving an old image behind.

At present the header of `ReportForm` declares only the constructor, the destructor, and the two private slots for PDF export. Besides `ui`, the private members include `ratingWords`, the list of inspection rating words for indices 0 to 5. Nothing public lets a caller write into the labels in `Ui::ReportForm`. Every value the wizard gathers has no sanctioned path onto the report. The need is a set of named, typed setters, one per report row or group, so callers never touch widget names like `label_132`.

I will declare the setters in the header and put their bodies in a separate source file, reportsetters.cpp, beside pdfexport.cpp. Many rows follow one pattern: a check or cross pixmap in one cell and text in a neighbouring one. I will add a private `setMark` that takes the two `QLabel` pointers. That pattern is repeated for dead zone, axial and lateral resolution, and the six inspection parts, and one helper avoids duplicating it. A private `setScaledPixmap` does the same for the seven photograph cells. Because these helpers take `QLabel *` in the header, I will forward-declare `QLabel` rather than include it.

One alternative is to make `ui` public and let the main window write labels directly. I reject it because it spreads the form's internal cell names across the application. `setMassValues05` and `setMassValues07` keep the wide flat signature that callers probably already gather values in: heights, widths, areas, then four check flags. Internally both will funnel into a private `setMassValues` that takes an attenuation index, fixed arrays of 12 doubles and 4 bools, and the mass type. The two mark setters share a private `setMassMarks` in the same way.

I will guard the edge cases explicitly. A column other than 0 or 1 writes nothing, and the header comment will say so for every setter that takes a column. `setInspectionRating` returns early if the part is outside 0 to 5, or if the rating is negative or not less than `ratingWords.size()`. Ratings 1 to 3 pass, while 0 (unrated), 4 and 5 fail. A null pixmap restores the placeholder, so a report never keeps a photograph the wizard no longer holds. A real photograph is scaled to the cell size with its aspect ratio kept. Numbers are formatted with six significant digits. The check and cross pixmaps used by `setMark` are probably members that already exist, which I still need to confirm. The main window also still needs a look, so that it calls these setters.

Tests should pin down these behaviours:
- Column 2 leaves both dead zone cells untouched.
- Rating 0 shows the cross with the unrated word.
- Rating 3 shows the check.
- Part 6 and rating 6 change nothing.
- A null pixmap after a real one brings the placeholder back.
- A value like 1.23456789 renders with six significant digits.
- The horizontal set index (0 for 3 cm, 1 for 9 cm) reaches the right row.